The self-extracting stub's image imports more than it needs. Each unneeded import adds size and leaves a trace in the binary. Its console output measures text with a kernel32 routine when msvcrt's equivalent is already linked in. The stub's import table should stay as lean as possible.

In writeConsole, the length of the wide text comes from lstrlenW. That pulls a kernel32 export into the stub's import table only for this count. The comment on the sfx header says the stub opens itself by its wide name, and the stub already imports msvcrt. So wcslen from <cwchar> does the same job and adds no new import. wcslen returns size_t and the length is held as an int, so I cast it. The cast is then passed on to WriteConsoleW as a DWORD. Console messages are short, so the narrowing does not matter.

This is part of the same work as making openSfxFile inline, which keeps fopen out of the stub. To check it, I should dump the stub's imports and confirm lstrlenW no longer shows up. I should also confirm that console and redirected output still print the same text.